The camera simulator always behaves as one camera model. Our controller has to work with three kinds of camera: the standard one, a chain-only variant with no digital zoom or auto power-off, and a network model with 255 presets, speed 0, wider tilt and a network change sent to each new client. Today nothing in the simulator covers the other two, so code that depends on them cannot be tested against it. I want a `--model` option that picks standard (the default), chain or network. An unknown or missing name should exit with status 2 and print the usage text.

Right now the option parser accepts `--cameras`, `--fault`, `--link`, the pacing flags, the view flags and the network options, and it stores `--cameras` and `--fault` in `options.server`. There is no way to say which camera model the simulated devices are. The program test file checks each option the same way: it runs the program with some arguments, sends a hex request and compares the reply to an expected hex string. Invalid arguments go through the `BadOptions` suite, which expects exit status 2, the usage text, and no device.

The parser will get a `--model` branch. It calls `Camsim::builtInModel(value)` and stores the result in `options.server.model`. I want the list of valid names to come from that one lookup, not from a string comparison written into the command-line code. That way the verbose startup line (which will now print `options.server.model.name`) and the server all agree on what a model is. A missing value returns "--model needs a name". An unknown value returns "unknown model '…'". Both go through the normal error path, so they should end in the same exit-2-with-usage behaviour as the other bad options. I still need to confirm that `needValue()` handles the `--model=name` form the same way it does for `--cameras`.

The tests need to show that the model really changes how the device behaves on the wire, not just that the parser accepts the flag. I'll add one case for each non-default model. For chain, "81 09 04 06 FF" should get back "90 60 02 FF". That is an error reply, which fits a camera without digital zoom, since that request is probably the digital-zoom inquiry. For network, passed as `--model=network` so the `=` form is covered too, "81 09 00 02 FF" should get back "90 50 00 51 00 03 03 01 02 FF". That is probably the version/identity inquiry, and it reports something different from the standard camera. Both replies have to differ from what the standard model sends, or the cases prove nothing. The fault-"none" case already sends "81 09 04 00 FF" with the default model, so the standard behaviour stays covered.

In `BadOptions` I'll add `{"--model", "nikon"}` for an unknown name and `{"--model"}` for a missing value. The `--model` entry with no value is the last argument, so this matches how `{"--cameras"}` is already tested. Adding the two entries makes the formatter re-wrap the whole `::testing::Values` list. The existing entries stay exactly the same; only where the lines break changes.

Outside this file, the usage string needs a description of `--model` and its three names, and the verbose stderr line should name the model. The server options and the model lookup have to exist in the simulator library, and I still need to check that the server actually uses the model for zoom, presets, speed, tilt and the per-client network change. That behaviour belongs in the library's own tests. Here I only check that the command-line option selects the model.